Several editor dialog constructors, including the new-map dialog, wrap their whole body in a tracing helper that takes a lambda. Every line of setup sits one level deeper inside a closure that captures everything by reference. This makes the constructors harder to read, step through in a debugger, and change, and it gets in the way of plain control flow. The tracing should stay, under the same name, but the constructor body should read as ordinary straight-line code. The dialog must build exactly the same controls, in the same state, as it does today.

Today the NewMapDialog constructor hands its entire body to `traced("NewMapDialog::NewMapDialog", [&] { ... })`. That body centres the dialog from `theConfiguration.width/height`, adds the close button, and builds a start-village check box and label that are immediately set inactive and invisible. It then adds the create button with the `albertus_M_10` font and caption 11219, plus the terrain label, and fills `terrainChoices` with a combo box populated from `TerrainTexts` with selection 0. None of this needs a closure. The lambda exists only so that the tracing helper can bracket the work.

The lambda brings real costs. Everything is captured by reference and indented an extra level. A debugger shows an anonymous frame between the constructor and the code. A `return` inside the body would leave only the lambda, not the constructor, which is a trap for whoever edits it later. The same wrapping appears in EditorToolBar, IGEditorOptions and MapInfoViewDialog, so I want one approach that fits all of them.

I'll use a scoped tracing object declared as the first statement, `TraceScope scope("NewMapDialog::NewMapDialog");`, and then write the body unwrapped. Its lifetime covers the rest of the constructor body, so the traced region is the same as before without a closure. I considered a macro that hides the lambda, but it would keep every drawback and only shorten the call. Leaving `traced` in place for the constructors alone would leave the codebase inconsistent. The name string stays identical, so anything that reads the trace output sees the same label.

Before I rely on `TraceScope`, I still need to check what `traced` does around the callable. If it catches exceptions, logs them, or reports failure in some way, the scope object's destructor has to do the equivalent during unwinding. Otherwise a throw from `loadImage`, `loadFont` or `loadTableString` would be traced differently than before. I also need to confirm that `TraceScope` is reachable from this file through an include, and that it is non-copyable, so that `scope` cannot be accidentally copied. A bare `TraceScope("...")` without a variable name would end the scope at once, so the named variable matters.

Nothing else in the dialog should change. The comments about the start-village controls never being offered and the swapped pictures on the create button stay as they are. `generateStartVillages` still starts false, and `fixedPosition` still starts true. The destructor stays defaulted. The other constructors that use the lambda form get the same treatment, and I should probably search for further uses of `traced` on constructors so the pattern does not linger elsewhere.

A test should construct NewMapDialog and check several things. The start-village box and label exist but are inactive and hidden. The create button carries caption 11219. The terrain combo holds one entry per element of `TerrainTexts`, with selection 0. The dialog rect is centred on the configured screen size. Separately, the trace output should show the same `NewMapDialog::NewMapDialog` entry and exit as before, both on a normal run and when construction throws partway, if the test harness can force a load failure.